Drawing a JPEG onto a card canvas is slower than it should be, and the cost is most visible on small images such as avatars. Each decoded row is read straight back by the scaler right after the decoder writes it, yet that read appears not to benefit from the cache. Decoding and scaling a JPEG should run noticeably faster, with the same pixels drawn.

In DrawJpegRows I allocate one scratch line of reader.Width() * 3 bytes with make_unique_for_overwrite. For each source row I have reader.ReadRow fill it and then hand it to scaler.AddRow. A heap block like that usually starts on a 16-byte boundary. My understanding is that libjpeg-turbo writes an output row that starts on such a boundary with non-temporal stores, which go around the cache. The scaler then reads the row right back and takes the misses every time. That per-row cost dominates when the image is small.

I don't want to touch the decoder or the scaler. I'll allocate one extra byte and point the row pointer at line.get() + 1 when the block is 16-byte aligned, or at the start otherwise. That keeps the row off the boundary while the Width() * 3 bytes still fit in the buffer. This needs std::uintptr_t, so I include <cstdint>. I'll write a comment that explains the odd offset, so nobody "fixes" it later. A test should check that the decoded output is pixel-identical. A benchmark on a small avatar should show the speedup, and the result needs to stay correct whatever the alignment the allocator returns.